The window tests each keep their own copies of the status-line texts: the encrypt/decrypt progress and completion phrases, the skip messages and "No File Chosen". Two test files spell some of these out independently, and the tests also read TMainForm::WelcomeText from the form itself. When wording changes, the copies drift or the tests quietly agree with the form. One shared, test-owned set of expected window texts is wanted.

Right now this main-form test file defines EncryptingPhrase, EncryptedPhrase, DecryptingPhrase, DecryptedPhrase, KeysPhrase, NoFilePhrase, AlreadyPhrase, NotEncryptedPhrase, InvalidKeyPhrase and CannotOpenPhrase in its anonymous namespace. The padding is built in, e.g. "Encrypting..." plus 61 spaces, which noFilesLoaded checks at size 74. The reliability window test repeats some of them as Completed, NoFile and CannotOpen, and writes the invalid-key message out inline. Both files compare against TMainForm::WelcomeText, so they check the form against itself rather than against the spec.

I'll move all of these, plus a test-side WelcomeText, into a shared support header, tests/support/windowtexts.h. Both files then use the same names unqualified: WelcomeText, EncryptedPhrase, NoFilePhrase, CannotOpenPhrase, InvalidKeyPhrase. I'm not using TMainForm's constant as the source because it hides regressions. The padding counts and exact wording must move over unchanged. This file needs that header included; that still needs a look. The size-74 check in noFilesLoaded stays and pins the padded length. The hint test follows the same idea by keeping its own HintPause and HintHidePause values rather than reading THintManager's.